Recording a result by heat and lane is refused today as "not available", so results can only be entered by bib, athlete or team. Lane and heat entry should work, and naming a lane that nobody occupies should give its own clear German error.

Right now the result store collapses the lane/heat argument to a bool, counts it toward "exactly one participant given", and then immediately raises OperationNotAvailable for "setResult (Lauf und Bahn)". To support it I need to keep the actual LaneHeatType in the request and resolve it to a participant. The lane is the 1-based position among the heat's participants in list order, so I walk ParticipationStore's list for the discipline, count those in the requested heat, and return the one at the requested lane. I reuse the list instead of adding a stored lane field. When the walk runs out, there is no one to hold the result, so I raise a new fault, LaneEmpty with id 253.

This file is the fault catalog, and the new fault needs its message here: "Bahn %s in Lauf/Gruppe %s ist nicht besetzt.", taking lane then heat. Tests should check that an empty lane yields 253 rather than the old 201. They should also check that lane plus athlete still yields 250 (ParticipantNotGiven).